Several test files each define their own small helper for reading a whole file into bytes, and the copies disagree about what a missing or unreadable file returns. The catalogue builder test has one of these copies. Its duplicate-refusal test also repeats the same start, wait and exit-code steps three times, with the source folder path rebuilt each time. I want this test to use the shared file-reading helper from the test support code that the other tests are moving to, and the tool-running test to read as three plain checks, one per run. What the test checks must not change.

The catalogue builder test has a private readAll in its anonymous namespace. It opens the file read-only and returns its contents, or the literal bytes "<missing>" when the open fails. listAt is built on it, and so are the direct byte checks in buildsServedTree: the Windows-1252 é in voruzide.txt, the empty Leeg.txt, and the three pictures under AutoMotor and café. Other test files carry near-identical copies. One returns an empty QByteArray on failure and another returns "<unreadable>". I am replacing those copies with the shared readFileBytes from the test support code, and this file should use it as well.

Swapping readAll for readFileBytes is mechanical at every call site, including inside listAt. The one place where behaviour could shift is the Leeg.txt comparison against an empty QByteArray. With the old sentinel, a missing Leeg.txt produced "<missing>" and the comparison failed, which is what I want. If readFileBytes returns empty bytes for a file it cannot open, that check would pass on a missing file. So I still need to look at what readFileBytes does on failure. If it returns empty, I should keep the check meaningful, probably by also asserting that the file exists. I also need to confirm that the support header declaring it is included here, since the include list near the top only shows QtTest.

toolRefusesDuplicates runs the catalogue tool three times. First it runs on a source tree where Zee.gif appears under both Natuur and Sport. Then it runs with --check after removing the Sport copy. Finally it runs for real. Each run repeats tool.start with DRAPELLO_CATALOGUE_TOOL, a QVERIFY on waitForFinished(30000), and a QCOMPARE on exitCode. Each run also rebuilds p.root() plus "/src" inline. I will name the source folder once as src, next to out, and wrap the start-and-wait step in a local lambda, run. The lambda returns the exit code, or -1 when waitForFinished fails. Each run then becomes a single QCOMPARE against 1, 0 and 0.

I prefer a lambda over a file-level helper because it captures the one QProcess, tool, by reference. That matters because the first run's standard error is read afterwards through tool.readAllStandardError() to check the message naming "Natuur/Zee.gif" and "Sport/Zee.gif". A helper that made its own process would lose that output. Returning -1 on timeout keeps a hang visible as a failed comparison. Real exit codes are 0 or 1 here, so -1 cannot be mistaken for one. The message is less explicit than a failed QVERIFY on waitForFinished, but it is still clearly wrong.

Nothing else in the test changes. After the first run I still check that out does not exist, and I still check that it is absent after --check. The final Natuur.txt still lists only Zee. I reuse the same QProcess object for later runs, as the existing code already does. Removing the Sport picture now goes through src, but it is the same path as before.

A test run should show buildsServedTree and toolRefusesDuplicates passing exactly as before. The duplicate check must still fail with exit code 1 and write nothing, --check must exit 0 and write nothing, and the plain run must exit 0 and write the catalogue. The one point I want pinned down is that the empty Leeg.txt check still requires the file to exist once the shared reader is in use.